The accuracy harness only checks the trainer's own network chain against the reference circuit. Nothing confirms that the plug-in's real per-channel engine, loading the written model files from disk and set up the way the processor sets it up, produces the same output. A file-naming, loading or state-setup mismatch would go unnoticed. I want the harness to optionally run the plug-in engine on the model files, compare it with the reference and with the network chain, report its output level, and report a load failure clearly. Per-signal ESRs should also be returned rather than printed to stderr under an environment variable.

Today `measureAccuracy` builds two `NetworkChain`s, `whole` and `separate`, from in-memory images and one `ReferenceChain`. It feeds each guitar signal through them and accumulates the whole-chain ESR and per-block ESRs. The `NetworkChain`s are built without `triodeParameterSet`, although the reference gets it, so I also pass it to both chains so they agree with the reference. Per-signal ESR only appears as a stderr print when `VARKEL_ACCURACY_DEBUG` is set. I replace that with a `signalEsr` vector on the result, and the `<cstdio>`/`<cstdlib>` includes go with it.

The main gap is that none of this runs the code the plug-in actually ships. `ChannelChain` with `PreampBlocks` reads files by path, is prepared with a rate, and has positions selected. The harness should drive exactly that path. I add an optional `const ModelFilePaths* paths` parameter. When it is null, behaviour stays as before apart from the triode set and the recorded per-signal ESRs. When it is set, a small local `PluginChain` wrapper loads all four blocks through `loadBlockModel`, passing `k != 3` as the last argument, whose exact meaning I keep as the processor uses it. It then calls `prepareRate`, selects the gain position on blocks one and two, position 0 on block three and the tone position on block four, and calls `prepareRate` again. That second call mirrors a rate reload, so every block starts from the rate-table state of its selected position. `reset()` between signals is the same `prepareRate` call. Feeding the engine bytes from memory would be simpler, but it would skip the on-disk loader and file names, which is the point of the check.

Processing goes one sample at a time through `processPlain`, with a conversion to float and back. That is the only intended difference from `NetworkChain`, so plug-in against network chain should agree to float rounding. I accumulate three things: `plugin` against the reference, `pluginVsNetworkChain` against `whole`'s output, and an RMS about the reference rest value. That RMS is `pluginRms`, which is 0 when nothing ran. It measures the chain before the supply normalisation the processor applies afterwards, so it shows whether the plug-in output is at a sane level rather than silent.

On errors, a failed block load records "ChannelChain, block N: " plus the loader message, numbered from one. A chain that is not `isReady()` after setup gets its own message. Either one returns early, before the reference is built, the same way a `whole` failure does. The plug-in object is created only after `whole.ok()` succeeds, so the error from the network chain still takes precedence.

Other pieces need care. The test needs `ModelFilePaths` and `modelFileName` to be available to it; that needs a check in the header. The header also needs the new result fields. Existing callers should keep compiling through a default null argument.

The test writes the small build's files into a unique temp directory under the names the loader asks for, removes them on exit, and runs one case at 44100 Hz. It should assert no error and that plug-in against network chain ESR is below 1e-8. It should assert that `pluginRms` is not negligible against the reference signal level and that the plug-in ESR against the reference stays below 0.5. Finally, it should corrupt the third path and check that the error mentions "block 3".